The real-client test logs in as Anna and checks events, privacy and held entries, but it never asks a client to look up colleagues' busy time or a room's. The server can now answer free/busy questions by principal and knows rooms as resources. Without a client run, we cannot tell whether real CalDAV clients can use this. The test should give each client the expected busy periods for that week, per principal, covering a colleague, a second colleague who books a room, and the room itself. It also needs to allow for the server mode's handling of private entries.

Right now initTestCase creates two users, ANNA and BERT, in a fresh office folder. A single ternary picks which of annaKey or bertKey receives the new user's key. The entries are Anna's week meeting, an entry outside the week, a held entry, and Bert's private and public entries. The clients test then passes the external client scripts an environment: Anna's password, the URL of Bert's default calendar, the week, and the summaries they should or should not see. Nothing in that environment describes free/busy, so the scripts have nothing to check a free-busy answer against.

For a useful free/busy check I want three kinds of principal. Bert has a private and a public entry, so the busy answer must include the private time without its text. A third user, CARA, is needed whose only entry that week books a room. The room is then the third principal, and its busy time should equal the booking's. So I add CARA with her own password. Picking the key by name now needs three branches, so I bind a QString reference through a chained conditional on the name instead of choosing inside the addUser call. I create "Room 1" with addResource and keep its key in a new roomKey_ member, because the resource principal's path is built from it later. Cara's "Cara's workshop" starts at 13:00 on 2026-03-03, runs 90 minutes and names roomKey_ as a resource. I still need to check that this test's addEntry helper accepts details, a length in minutes and a resource list in that order, and that addResource is available here.

For the expected answer I would rather pass one JSON object than a variable per principal. Its keys are the principal paths /dav/principals/BERT/, /dav/principals/CARA/ and /dav/principals/resource-<roomKey_>/. Its values are lists of UTC start/end periods, so a script can compare the whole map in one go. Cara and the room share the same workshop period, 13:00 to 14:30Z. Bert's public talk is 15:00 to 15:30Z. His private matter is 10:00 to 10:30Z, which assumes the default entry length is half an hour and should be confirmed.

The server mode is the awkward case. There, row policies hide Bert's private entry from whoever reads busy times, so it does not show as busy yet. I build Bert's list with the private period only when server_ is null. That records today's behaviour rather than endorsing it, and the comment says so.

The scripts on the other side must read this variable. They should issue their client's own free/busy query as Anna, probably a schedule-outbox request naming these principals, and compare the result with the map. I still need to check which scripts exist and update each one. "Outside the week" and Anna's own entries stay out of the map, so the week range must exclude the 20th.

The test should pin down the exact periods for each principal, in both folder and server modes. It should show that the room principal resolves and reports the booking's time, and that the private entry's summary never appears. The existing summary checks already cover that last point.